Host automation reaches the distortion on the audio thread, and a parameter change there can end up waiting for a model being prepared or settled on another thread. That wait can last a long time and must never happen on the audio thread: the change should be accepted at once and take effect soon after, without being lost. The on/off switch also has to mean one thing everywhere. Today an in-between value, and exactly one half in particular, can be reported or saved differently from what the effect plays. A reopened session should sound as it did when saved.

Right now every thread that prepares or settles a model, and every parameter operation, takes `controlMutex_`, a plain `std::mutex`, and then claims the model through `membersBusy_`. The audio thread never waits on the model claim. But when the host automates a parameter, the change arrives on the audio thread and goes through the same lock. A settling pass holds it for milliseconds, so the audio callback can block behind it.

I want to swap the mutex for an atomic flag, `controlHeld_`. The message thread and other control threads take it with `acquireControl`, which yields for a while and then sleeps in short steps. A change made off the message thread only tries once. If the flag is taken, the change sets its bit in `pendingChanges_`, and whoever holds the flag applies it before letting go. Ten parameters fit easily in an unsigned mask. A recorded change coalesces with later changes to the same index, so `applyChange` probably has to read the current value rather than a captured one. To tell which thread a change comes from, I compare thread ids directly, because the framework's own message-thread test takes a lock.

A `try_lock` on the existing mutex looks simpler, but the hard part is release. Someone can record a change just after the holder has looked for pending work and just before it unlocks, and that change would be lost. So release loops: apply the pending changes, store false, then do a sequentially consistent load. If anything is pending and the flag can be retaken, it goes round again. Either the releaser sees the late change or the recorder wins the flag itself. The destructor takes the flag and never releases it, so nothing recorded during teardown is applied to a dying object. Settling code probably needs to pull pending gain, tone and level changes in first; that is what `applyPendingStageUpdates` is for.

The on/off rule becomes `isOnValue`: on only strictly above one half. The processor uses it when describing the switch and when storing a host value, which it snaps to 0 or 1. A test should send values around the boundary and check three things: exactly 0.5 is off, 0.5000001 is on, and the stored value, the saved "true"/"false" and a reopened processor's output all agree.